When the machine takes the money for a queued order but the database refuses to write the processed record, the order is held as manual and its machine call stays unsettled until the monitor next starts. Meanwhile the cashier sees the error and nothing books the sale. Once the database accepts writes again, a later queue pass should book the held order without charging it a second time. While the database keeps refusing, retries must be spaced out so they do not flood the day log.

Today, when a charge goes through but moving the order into Procesados fails, `keepUnrecordedCharge` opens a transaction. It marks the Cola row manual, adds an incident row and resolves the journal entry. If the database refuses that too, it only writes a MANUAL_ERROR line to the day log, and the comment says the next start settles the journal row. So a refused recording is stranded for the whole session even after the database recovers, and the sale is never booked. The manual flag does protect against a second charge, and that must hold.

I want a pass of `ProcesarCola` to notice a journal call that is still open for a queued order and try to book it again. That reuses the outcome the machine already reported (paid in, paid out, balance) and does not call the machine. The incident row builder changes to take the journal outcome instead of loose amounts: `incidentRow` takes a `JournalOutcome`, and the cashier side shares a `machineRow` builder. With that, a later retry can rebuild the same rows from the journal entry, and the cashier's lost-link cases can book what was paid before starting again. A refused retry has to wait before the next one, because otherwise every pass adds log lines.

The test injects a trigger that aborts every insert into Procesados and runs ten passes. It expects one charge and the processing error message. The Cola row should stay manual, exactly one journal row should be in the 'returned' state, and the day log should stay at no more than 60 lines. Then the test drops the trigger and keeps passing, with short sleeps, until Cola is empty. At that point Procesados should hold T1 as OK with 1250 taken by ZEVive, every journal row should be resolved, and extra passes should still leave the charge count at one.